Exceptions that a page throws and nobody catches never reach a render-process handler's OnUncaughtException, even when CefSettings.uncaught_exception_stack_size is set above 0. Apps that log or report script errors from the renderer get nothing. Page errors should reach OnUncaughtException, with the exception message, a stack trace limited to the configured size, and the context they happened in. The sample should prove it end to end.

The render-process side handles messages such as "call" and "msg", but nothing turns a page's uncaught error into a call to OnUncaughtException. My plan is to have the page bridge listen for the page's reports of uncaught errors and skip them when uncaught_exception_stack_size is 0 or less. It then maps the session and executionContextId to our context id and keeps at most that many call frames. It sends the renderer an "uncaught" message. The renderer finds the context and builds a CefV8Exception through the existing V8ExceptionImpl::FromAnswer. It also builds a stack from simple stack-frame and stack-trace types. I reuse the existing exception path rather than adding a second way to read the error. The current context is pushed around the handler call, so CefV8Context::GetCurrentContext() matches the context argument. An unknown or invalid context, or a missing handler, drops the message quietly.

In the sample, main sets uncaught_exception_stack_size to 10. After load, the page throws from a named function, throwLater, inside setTimeout. SampleRenderer::OnUncaughtException checks several things: the message contains "uncaught sample", the top frame is throwLater, its line number is above 0, and the context matches the current context. It must handle an empty trace by falling back to no top frame. It reports the result as the check "uncaught_exception". The browser side has to await that check, mark it as reported, and list it among the common checks. Frames arrive with 0-based lines and columns, so the V8StackTraceImpl constructor probably has to convert them to CEF's 1-based numbering; otherwise a throw on the first line fails the line-above-0 check.